The reply JSON helper and the command call wrapper sit in a loose "lib" area under the top-level tavin namespace. Yet they are command-framework plumbing and lean on the framework's own request, reader and app handle types. They should live with the rest of the framework and be reached as framework code, so that the layering reads honestly.

Today reply_json and CommandCall are included from lib/ and declared in namespace tavin. CommandCall already reaches into framework for CommandRequest, AppHandle and JsonReader, and the header already includes framework/command_request.hpp and framework/json_reader.hpp. So it is really part of the framework, just filed elsewhere. I am moving both headers under framework/ and into tavin::framework. That lets CommandCall drop its framework:: qualifiers instead of keeping a second namespace with a pile of cross-references. I prefer this to leaving the files in place and re-exporting names.

Every includer has to follow. The command registry file gets a framework/command_call.hpp include plus using-declarations for CommandCall and not_implemented, so its body can stay as it is. The releases JSON test and the check-for-updates tests change their include and call framework::reply_json explicitly. Other users of either header still need a look. The tests pin the behaviour: both the object and array input forms still serialize to kRecord, keys in declaration order.